The core prompt helpers (yes/no questions, messages, positive-number prompts) and the conclusions list need the whole wizard, including the main window's controls. So they cannot be tested headless with scripted prompts. They should depend only on the session and the prompts.

Right now `AskYesNo`, `ShowMessage`, `AskPositiveNumber` and `AppendConclusion` all take a `Wizard&`. That struct bundles `Session&`, `Prompts&` and a `MainControls` value, and it sits in the core header next to the control-creation code. These helpers only ever touch `wizard.prompts` and `wizard.session`, yet any caller, a test included, has to come up with the controls. I'm splitting out a `Conversation` that carries just the session and the prompts, built as an aggregate `{session, prompts}`. The helpers will take that. I'll keep the parameter name `wizard` so the function bodies don't change. The widget-facing `Wizard` and the control creation move under controls/. That means the headers that included core/Wizard.h need new includes. Call sites that pass a `Wizard` still need a look. They probably need to hand over its conversation part.

A GUI-less test should cover three things. Conclusions are numbered from slot 1, and reset leaves 1001 empty slots. Lines past the starting slots, up to 2496, are kept. At `ConclusionCapacity` (32767) further lines are refused, and the "Conclusions full" message appears once per run and again after `CapacityReported` is cleared.